The magnifying glass, its zoom steps, the background range dialog and marking selection are still missing from the desktop window. The Show Magnifying Glass item never shows anything and always reads "Show", and the increase and decrease magnification commands have no effect. Users need a magnifier that follows the cursor over any image, shows a close-up of the pixels under it, and can be toggled and zoomed from the menus. They also need the background-range and select-markings commands to open their dialogs, since these are ordinary steps when working with a series of images.

Right now the main window owns an MdiHost and a pinned ResultsWindow, and that is all it pins. The image popup offers the magnifier toggle with a fixed "Show" label and a comment saying the window comes later. UpdateMenuTexts also forces the Magnifier action's text to "Show &Magnifying Glass". ProgramState never reports a visible magnifier. I don't find handlers in Run for Cmd::Magnifier, Cmd::IncreaseMagnification, Cmd::DecreaseMagnification, Cmd::BkRng or Cmd::SelectMarkings, so these commands probably do nothing when chosen, even though the menus already offer them.

I'll build one Magnifier in the constructor next to results_ and pin it to the host the way the results window is pinned, with a placement callback that puts it at the top right. I'll hide it at start, and connect its VisibilityChanged to EnableMenuItems. That way the toggle text and enabled states follow the window even when the user closes it with its own close button. I could create the magnifier lazily on first use, but then every reader of magnifier_ would need a null check, and ProgramState would have to treat "absent" and "hidden" as the same thing. One long-lived hidden widget is simpler. The magnifier's own popup should carry the increase and decrease actions, and those can only be added after BuildMenus, because the QAction objects must exist first.

The magnifier needs the pixel under the cursor. ImageWindow already turns mouse moves into image coordinates in OnMove to emit Readout. I'll add a CursorAt(QPoint) signal emitted right after it, rather than teaching ImageWindow about the magnifier. This keeps the image window unaware of it, and the main window stays the single mediator, as it already is for the status panel. The slot does the work only when the magnifier is visible and the window actually has an image, so hidden-magnifier moves stay cheap. It also avoids dereferencing a null Image() on an empty window. I pass the window itself to ShowArea, probably so the magnifier can respect that window's display settings.

Zoom stepping goes through a StepMagnification helper. It asks MagnificationStep for the next value from the current one. When that returns nothing, we are at a limit, so it beeps instead of silently ignoring the key. The toggle simply flips visibility. Both the menu text and the image popup label switch between "Show" and "Hide" based on isVisible(), and State() gains magnifier_visible so the enabling rules can use it.

BkRng opens a RangeDialog for the active image window along with the list of all image windows. With no active image window it does nothing. SelectMarkings runs a MarkingsDialog and redraws overlays only when the user accepts. The header needs a forward declaration, the member, the helper, and a MagnifyingGlass() accessor, probably for tests. The include list gains the new dialog headers, and I'll keep it alphabetical while I'm there. The command-line tool's series loader becomes a shared qmtool helper next to ScratchFolder and the command-line number parsers, so UI tests can load real images too.

Tests should check that the magnifier starts hidden, and that toggling flips both its visibility and the action's "Show"/"Hide" text. A cursor move over a loaded image should update the magnifier only while it is visible. Stepping past either end of the magnification range should leave the value unchanged. It is also worth checking that RangeDialog and MarkingsDialog open without crashing when images are loaded and when none are active.